The main window can only show single frames grabbed from the camera, so operators cannot watch the open camera continuously while they aim or focus it. Add a "Live" toggle to the main window that keeps the newest camera frame on the display and shows a status line. It should be available only when a camera is open. Showing a stored image or closing the window ends live view.

Today the window opens a video device and grabSlot copies one frame into a slot, then showSlot puts that slot on the display. Nothing keeps frames flowing. The capture pipeline is gaining frame listeners that see every buffer on the streaming thread, and a live-view helper is gaining take, drawn and status. So the form needs a checkbox, chkLive, and a label, lblLiveStatus, placed after the design's controls. It also needs handlers for toggling, for a frame that is waiting, for drawing, and for status. I keep these in a separate source file so the form's main file stays close to the design.

The state lives in a forward-declared Live struct held by a unique_ptr with a custom deleter, LiveEnd, so the header does not pull in the live-view and GStreamer headers. Lifetime needs care. endLive must run in the destructor and in Form_Unload before the device closes, and showSlot must end live view because a stored slot now owns the display. Grab is the exception: it keeps live view running and leaves its frame in the slot. enableLive runs at the end of Form_Load so "Live" is enabled only with a camera open. A test should show that live view keeps up with large frames, does not repeat frames, and recovers after the camera goes away and returns.